When a user picks the wrong file to open as an arrangement or PCG file, for example something huge, the loader reads the whole thing into memory before it finds that the size is wrong. Loading should never need more memory than the expected format size plus a little.

Right now LeggiFileDaCaricare calls LeggiFile(path) whenever no test reader is supplied. LeggiFile loops over LeggiBlocco into a 64 KiB buffer until end of file, so the full file ends up in memory. CaricaFileArr, CaricaFilePcg and VerificaFilePcg only check the size afterwards, against kLenFileArr or kLenFilePcg. For a file picked by mistake, that is a lot of memory and time spent only to reject it. I will give LeggiFile a byte limit, massimo. It defaults to the largest size_t, so other callers keep reading whole files. The loop stops once out.size() reaches massimo, and each block read is capped with std::min.

LeggiFileDaCaricare takes the limit and passes it on. Each loader asks for its format length plus one, because that one extra byte is what still lets the existing size check see that an oversized file is too long. I would rather do this than stat the file first, because the size could change between the stat and the read. A test reader passed as leggi ignores the limit, which is fine. The test should check three cases: a file larger than the limit returns exactly massimo bytes, the default returns the whole file, and a limit of zero returns an empty string.